When the pointer passes over a control that sets its own cursor but has no native window of its own (a label, for example), the cursor it asks for shows up as expected. After the pointer moves off the control, that cursor stays on the surrounding window. Moving around the parent, or leaving it, never brings the parent's normal cursor back. The user keeps seeing a hand or some other special cursor where it means nothing. Once the pointer is no longer over the control, the window around it should show its own cursor again.

MouseRoute routes wxEVT_SET_CURSOR to the target CWnd. It clears the current cursor, sends WM_SETCURSOR, and if the handler reports handling and set a cursor, it calls e.SetCursor with that cursor. Otherwise it skips the event. In every case it puts back the previous GetCursor value. It also forwards moves and leaves on the control and on its parent to the holder as WM_MOUSEMOVE. None of that covers turning the cursor off again. For a windowless widget under GTK, the cursor wx applies ends up on the GdkWindow it shares with the enclosing window. The toolkit only resets a cursor when the pointer leaves the window that owns it, and here that window is the parent, so nothing takes the cursor back.

My fix is to remember, in a shared bool captured by the lambdas, that the control actually pushed a cursor, and to set that bool whenever the cursor is shown from the event. A small resetCursor helper then checks the flag. If the flag is set and the pointer is not over the control, it clears the flag and calls gdk_window_set_cursor with nullptr on gtk_widget_get_window of the control's handle. A null cursor means the GdkWindow inherits from its parent again, so the surrounding window's own cursor comes back.

I could instead call SetCursor(wxNullCursor) on the wx window or its parent. That works against wx's cached cursor state, and it is not clear it reaches the GdkWindow the toolkit actually painted. Going to GDK touches only the window that holds the stale cursor. Because of the flag, the reset happens once per time the cursor was shown, not on every motion event, and it never touches a cursor the control did not set. gtk_widget_get_window can return null, so I guard against that. This file now depends directly on gtk/gtk.h, which only fits a GTK build.

The reset has to happen in three places: the control's own leave, the parent's motion, and the parent's leave. Parent motion only resets when the position falls outside w->GetRect(). That rect is in parent coordinates, the same frame as the event position, so moving inside the label keeps its cursor. The existing forwarding keeps running after each reset. A test should check that after a shown cursor, moving within the parent outside the control's rect clears the shared window's cursor. It should also check that moving inside the rect, or getting no cursor from WM_SETCURSOR, leaves it alone.